Fonts reach the pictures' shared atlas pages through helpers that live in the image table's code, so text rendering depends on the image module just to take and give back a place on a page. The font code also calls its own glyph areas "pages", which reads as the same thing as the shared atlas pages it sits on. I want the shared pages to have one owner that pictures and fonts both use as equals. I also want a font's glyph areas named so they can't be mistaken for atlas pages. Text must still batch with nearby pictures, and rendering must stay the same.

Today `cFont` keeps a vector of `GlyphPage`s. Each one is either a place on the pictures' shared pages, got through `TakePagePlace` with the page side handed back through an out parameter, or a texture of the font's own. `Allocate` packs glyph cells shelf by shelf into the last of these. When one fills up it opens a new one: it asks for a shared place first, provided the cell fits in `size - 2` so that a clear texel surrounds the room, and otherwise creates a texture. `DropPages` returns shared places through `GiveBackPagePlace` and deletes own textures only when asked. Both helpers come from images.h, and behind them sits an `AtlasPages` struct inside the image table.

The trouble is ownership and vocabulary. The shared pages belong to the image table, so fonts depend on images for something that has nothing to do with pictures. "Page" also means two things in one struct: `GlyphPage::slot.page` is an index into the shared pages, while the `GlyphPage` itself is the font's own area. I am moving the shared pages into the atlas code as a `cSharedPages` object that pictures and fonts both call. I am renaming the font's areas to rooms: `GlyphRoom`, `m_Rooms`, `Glyph::room`, `GetRoom`, `RoomCount`, `DropRooms`, `kMaxGlyphRoomSize`. The other choice would be to keep free functions and move them to a neutral header. But the packer, its textures and the backend's side belong together, and one object with `Take`, `GiveBack` and `Side` says that plainly.

In `Allocate`, `pages.Take(size, size, &fresh.slot)` replaces `TakePagePlace`, and the texture side comes from `pages.Side()` rather than an out parameter. They are read in separate calls, so they agree only while the backend's page side stays the same. `Take` also records the side in the slot. `Take` refuses anything wider or taller than half the page side, and it refuses when the backend reports no side. In those cases the font falls back to its own texture exactly as before. A large glyph room, which can grow up to 2048 on its own and further when a single cell demands it, therefore simply gets its own texture. `Take` also gives its place back itself if it cannot create the page texture, so the font never holds a slot without a texture.

Teardown needs care. `cFont::~cFont` calls `DropRooms(true)`, and fonts may be destroyed by game-wide objects at exit. `GetInstance` therefore hands out a heap object that is never destroyed, so giving places back at exit still finds the pages. `ForgetFontTextures` keeps calling `DropRooms(false)`. Shared places are still given back, and own textures are left alone because the backend has already dropped them. What `GiveBack` does with a page texture once its last place goes, while the backend's textures are gone, still needs a look. The old comment said the page itself goes with its last place.

Across the project, images.h no longer provides the page helpers, so the include here switches to atlas.h. The header comments and the `GlyphRoom`, `Glyph` and `DropRooms` declarations need the new names. Every reader of `GetPage`, `PageCount` or `glyph->page`, probably the text drawing code, has to move to `GetRoom`, `RoomCount` and `glyph->room`. The image table drops its `AtlasPages` and calls `GiveBack` directly. The comment on `Render` moves to the header with the new wording.

Tests should pin down several things. When the backend offers a page side, a glyph room and a small picture land on the same page texture. A font destroyed before the picture leaves the picture's place intact. After `ForgetFontTextures` a glyph renders again on demand. With no backend side, rooms get their own textures. A glyph whose box exceeds `kMaxGlyphRoomSize` is marked rendered but not visible.